A freshly constructed PsychoModel2 does not start in a defined state. Its constructor is defaulted, so the magnitude and phase history and the frame indices are not set up until someone calls Reset(). Even after Reset(), the stored "previous" phase is cos 0 and sin 0, which is not a real phase. The first frames of any encode should behave the same whether the model is new or has just been reset, and the assumed earlier frames should be silent with zero phase. The code should be reformatted to the project's line width as well.

Right now `PsychoModel2::PsychoModel2()` is defaulted. Whatever fields `Reset()` sets, namely `built_`, the `r_`/`cosPhi_`/`sinPhi_` history arrays and the `new_`, `old_` and `oldest_` indices, are probably left uninitialised or at arbitrary values until a caller remembers to call `Reset()`. That depends on how the members are declared, and I still need to check the header. Making the constructor call `Reset()` gives a single definition of the initial state, and it cannot drift from what a later reset produces. Because `Reset()` clears `built_`, `Build()` still runs lazily as before.

The second problem is inside `Reset()`. It fills all three histories with 0.0, so the earlier frames are stored with magnitude 0 and a phase vector of (0, 0). Magnitude zero and phase zero should instead mean cos = 1 and sin = 0, the unit vector (1, 0). The predictability calculation extrapolates phase from the two previous frames using these cos/sin pairs. A degenerate (0, 0) vector is probably harmless only by accident of the formula, since r is zero. It is not a valid phase, though, and any use that normalises or compares angles could give a different answer for the first two frames. So I keep zeroing `r_` and `sinPhi_`, fill `cosPhi_` with 1.0, and write a comment saying the phase is the unit vector (1, 0). I could have special-cased the first frames in `Pass`, but fixing the stored initial state is simpler and stays in one place.

While I'm here I reflow the `bark[i]` expression and the `AnalyseMasking` and `Pass` signatures to the wider line limit. Nothing in them changes behaviour. A test should build two models, one fresh and one that has processed audio and then been reset. It should feed both the same samples through `AnalyseMasking` and check that the SMR outputs match exactly from the very first call.